The level generator calls itself "levelgen" in its usage text, its messages and its success line. That generic name doesn't say which game it belongs to and sits oddly next to "vanturo" and "vanturo-sim". The tool should be known as "vanturo-levelgen" everywhere it names itself, including in the simulator's hint about where terrain comes from. Its tests should expect the new wording.

The generator's main calls setProgramName("levelgen") and builds its CommandLine under "levelgen". It prints "levelgen: wrote the level into …" on success. The failure text "the level in … is left as it was" goes through reportError, which probably prefixes programName(). The simulator's missing-terrain error also points users to "levelgen --out DIR". The comment above setProgramName lists the three names as "vanturo", "vanturo-sim" and "levelgen". The goal is a consistent "vanturo-" family, so every place that spells the generator's name has to agree. Otherwise users see one name in the help and another in the messages.

I'll change the name passed to setProgramName and to CommandLine, and the literal in the success printf. I'll also change the header comment and the simulator's hint. I'd like the printf to use programName() so it can't drift, but a plain literal edit keeps this small. The binary's build target and install name probably need renaming too, and that needs a look. The tests that run levelgen should pin down the exact success line, "vanturo-levelgen: wrote the level into <data>\n". They should also check that the failure output under ulimit contains "vanturo-levelgen: the level in <data> is left as it was". That confirms reportError's prefix follows the new program name.